The settings tab still reads and writes the settings row on the window's thread, and it does so through the window's own database connection. Checks, however, already run on the worker's thread with that thread's connection. So loading the settings when the form is created, saving them, and reading the queue status all touch the database from the thread that should only draw. A slow or stalled database can therefore freeze the window. These reads and writes should happen on the worker's thread, with the outcome or the error coming back to the window. The check's end should also report the kind of error, not just text.

Today the worker sets up its connection, transport and Notifier lazily inside calistir: the first check creates the TDM1, calls baglantiKur, prepares the transport and builds the Notifier. Nothing else on that thread can use the connection without running a check. Because of that, the window keeps its own path. FormCreate calls store_.AyarlariGetir directly, the save button writes the row itself, and kuyrukDurumunuOku reads QueueStatus from the window's dm_. The result is database work on the GUI thread, and two connections used from two threads for one settings row.

I will pull the lazy setup out of calistir into a prepare() that returns early once dm_ exists, so that checks, settings and the queue read can all share it. A failed baglantiKur still doesn't throw out of prepare. As the existing comment says, the check is the one that reports it, and the next use tries again. On top of prepare I build a settingsStore() accessor. It refreshes the connection with baglantiyiTazele and, on first use, creates a SecretBox from the key file and a SettingsStore over dm_ and that box. The key file belongs to the window's store, so the window passes it in through setSettingsKeyFile before posting any load or save. It is a plain QString set before any work is queued, so the queued lambdas read it only after it has been set.

The public entry points loadSettings, saveSettings and readQueueStatus each post a lambda to baglam_ with Qt::QueuedConnection and return at once. Since the worker's context runs one thing at a time, a load or save waits behind a running check instead of racing it on the same connection. Nothing may escape the worker's thread, so load and save catch std::exception and emit settingsLoaded or settingsSaved carrying an AppError of kind Veritabani. Load emits a Result<SettingsRecord>, and save emits an optional error. I prefer typed results over a QString error because the window needs to tell a database error apart from other kinds. For the same reason bitti now carries a CheckEnd from CheckCycle::kontrolEt instead of a string, and CheckCycle gains a QString converter so spies and logs still read a reason. The test-mail failure line goes through errorLine rather than a hand-written "HATA: " prefix, to stay consistent with the rest.

Destruction matters. The destructor's teardown lambda already resets notifier_, transport_ and dm_ on the worker's thread. settings_ and secrets_ must be reset first, because SettingsStore holds references into dm_ and secrets_. settings_ goes before secrets_ for the same reason.

On the window side, FormCreate has to wait for the loaded settings before ayarlariDoldur. A local QEventLoop tied to settingsLoaded handles that. If the loop ends without a result, which happens when the program is being stopped, it just returns. An error is rethrown, as the direct call would have done, and a success is adopted into store_. Saving disables BitBtn2 until settingsSaved arrives. kuyrukDurumunuOku delegates to readQueueStatus when a worker is present, and the old direct paths remain for when there is none.

Tests should pin down several things. A load on a worker yields the stored record through settingsLoaded. A save followed by a load round-trips the record, passwords included. A connection that cannot be made yields a Veritabani error rather than a crash. A save posted during a running check runs only after that check's bitti. Destroying the worker after a settings load tears down cleanly. bitti should carry the failure's kind, and a spy should still read its reason as text.